The saved-configuration "who uses this art" answers kept for undo and Discard make more trouble than they save. Every place that writes a file that may point at art (a dash save, a template save, a gallery theme or config install, even a failed one) has to remember to tell the shared state to forget its kept answers. One missed call leaves undo or Discard acting on a stale answer. Saved configurations should be read fresh whenever a gesture asks, with no cross-window count of saves and installs to keep in step.

Today a SavedConfigUses object answers, for a list of art folders, which ones any saved configuration still points at. It serves undo's and Discard's take-back, and it skips the window's own file through ownFile. It keeps its answer between calls and drops it when one of two things happens: a file-system change it watches for, or a bump in the process-wide counter behind ArtState::savesAndInstalls. When an answer was incomplete because a file or the list could not be read, it searches again on every call. The test file checks all of this. It checks that nothing is walked while nothing changed, that a new configuration or a rewritten overlay file shows up after the event loop runs, and that a call to ArtState::savedOrInstalled forces a recount.

The trouble is that the counter depends on every writer taking part. DashConfig::save, saveCurrentAsTemplate, installConfigInstallBundle and the four MainWindow install handlers, both success and failure, each call ArtState::savedOrInstalled. A new write path that forgets to call it would leave a kept answer that looks valid but is stale, and undo or Discard would then act on it. That is too fragile for a question whose wrong answer can decide whether art is treated as unused.

So I am removing the kept answers altogether rather than trying to harden the invalidation. I could route every write through one place that bumps the counter, but the file watcher is already half a second source of truth, and two mechanisms must then agree. Plain reads through TemplateUsers and SavedConfigsSearch already count several names in one read of the configurations. That is cheap enough per gesture. With no cache, there is nothing to invalidate.

Going with that, savesAndInstalls and savedOrInstalled leave the ArtState header. The ArtState include also goes from the install bundle code, MainWindow and this test file, along with the SavedConfigUses include here. Each call site loses its call and the comment beside it. I will check the rest of the project for other callers of savedOrInstalled and of SavedConfigUses. Undo's and Discard's take-back probably need to move to a direct search, and the ownFile exclusion, which ensures the window's own file is no other user there, has to survive that move or be handled where take-back now asks. That still needs a look before I call it done.

In the tests, savedConfigurationsAreSearched keeps its TemplateUsers checks. An unreadable file or list still makes the answer incomplete and is listed in unread(), and the "away" case still renames the folder back. The SavedConfigUses comparisons go, and so does the comment's mention of undo, Discard and the own file. In severalNamesCountedTogether, the whole caching sequence goes. That covers the walk hook, the added cfg_three, the rewritten overlay files, the savedOrInstalled recount and the dangling cfg_gone link. The check that zpaste_a's two users, One and Two, are counted in one read stays, along with the progress told as (2, 2).

What the tests should still pin down is that a search reflects files as they are on disk at the moment it is asked. It must not depend on any notification. An incomplete read must still count as in use. If take-back gains a direct search, a test for it should cover the window's own file being ignored and an unreadable list still blocking.